Before flashing, the update asks separately whether the port exists, and only then opens it. That is two answers to one question. Tests have to override the check with a hook on both the update run and the flash update, and the window tests need a real pseudo-terminal just to get past it. The wanted outcome: the attempt to open the port alone decides whether the port is there. A missing port is still refused as "WRONG PORT" and leaves any open line alone. A controller that hangs up mid-transfer should end the update at once, with its reason shown.

Today FlashUpdate::Run starts with an existence check. It uses the injected portExists_ callback if a test set one, PortMap::DeviceExists when a DeviceOverride path is set, and EnumSerPorts on the port number otherwise. If the port is not found, it reports Refusal{Cause::WrongPort, port} and returns before openPort. Only afterwards does openPort call link.open with either the port number or the device path, and any failure there becomes PortFailed. UpdateRun carries its own copy of the callback and forwards it. The result is that runWithoutQuestion, deviceNotReady and lineChangedSinceTheCheck in this test file call setPortCheck([](int) { return true; }) to get anywhere. It also means the enumeration and the real open can disagree.

The cleaner source of truth is the open itself. I plan to drop the pre-check and its callback from both FlashUpdate and UpdateRun, along with the functional includes and the PortMap include. In openPort, I will look at the LinkOpening status: LinkStatus::NoSuchPort becomes the WrongPort refusal through observer_.refused, and any other failed opening stays PortFailed through refuse. The WrongPort path must keep reporting straight to the observer rather than through refuse. That way it leaves whatever line is open as it is, matching the old comment's promise. I considered keeping an injectable check but routing it into the link instead. That keeps a test-only seam alive for no gain, because the link already knows when a path or number does not exist. I still need to look at how ControllerLink and the fake controller produce NoSuchPort for a missing device path, so that the test relies on real behaviour.

In this file, the setPortCheck calls go from runWithoutQuestion, deviceNotReady and lineChangedSinceTheCheck. wrongPortTouchesNothing no longer injects "port != 7". Instead it points DeviceOverride at a file named "gone" in the test directory that is never created, and runs through runWithoutQuestion. It must still see "refused WRONG PORT N.7", zero controller opens and no busy depth left over. The refusal number still comes from options.PortNumber even when a device path was opened, which is what keeps that text unchanged. In the window tests, the pseudo-terminal becomes a plain file created in the test directory. Probably the other fixtures open without a real device because the fake controller answers the open, but I should confirm that.

I also want a test for a controller that goes away mid-transfer. The new hangUpEndsAtOnce test scripts a five-line image. The first two arrivals are acked with Ack, then on the third arrival the controller hangs up with "the device hung up" and answers nothing.

That test pins down several outcomes. Run fails with Refusal::Cause::LineLost, and the refusal text carries the hang-up reason. The clock advances less than 100 ms past the hang-up rather than waiting out the answer time that the test comment puts at 5000 ms. Exactly three lines are sent, so the lost line is not resent. Transmitting progress shows lines 1 and 2 only, and the controller is no longer open afterwards. Whether the current line loop already behaves this way still needs a look; if it treats silence as a timeout and resends, that loop has to tell a closed line apart from a late answer.